A procedure line that calls Retrieve is not handled as written. Today only the first call on a line is replaced, and everything after it is silently dropped, so "EMRATE = Retrieve('G','N','CONST') * 1.1" runs as if it ended at the call, and a second call is lost. Blanks after the commas make the arguments read wrongly, and only "Retrieve(" or "retrieve(" is recognised. The "streams using a variable" check matches exact text, so it disagrees with what actually runs. Calls should be read tolerantly and consistently everywhere, each replaced by its value, and the rest of the line kept.

Right now expandRetrieve finds the first "Retrieve(" (or, failing that, "retrieve(") with indexOf. It then locates the two commas and the closing bracket, and cuts the arguments at fixed offsets: one character inside each delimiter, never checking the quotes. It returns line.left(a) plus the value. That has three effects. Anything after the call is thrown away. Any later call on the same line vanishes with it. And with "Retrieve('G', 'N', 'CONST')" the blank after each comma shifts the cut, so the name comes out with a quote in front and the lookup fails or reads the wrong row. Dropping the tail also hides mistakes: "Retrieve(...) * (1 +" runs as a valid line, when the host should report the syntax error.

There is a second cause of disagreement. StreamsUsingVariable decides "in use" by searching each procedure for the literal text "Retrieve('group','name'". That is case-sensitive and allows no blanks. So it answers a different question from the one the composition asks, and the two will drift further apart as soon as I widen the parser. The fix is one shared reader of calls that both places use.

I'll add FindRetrieveCalls, declared next to CalcOutcome so the variables code can include it. It returns a RetrieveSite for each call: start, length, the three arguments, and whether it is well formed. For the opening it uses a regular expression: the word retrieve in any case, then optional blanks, then "(". For the three arguments it uses a second expression anchored at the end of the opening: three quoted texts without quotes inside, blanks allowed around them, ending in ")". Two expressions instead of one let me tell "no call" apart from "a call I can't read". If the arguments don't match, the site is marked not well formed and runs to the end of the line. Scanning stops there, because I don't know where that call ends. I'll keep the old error wording, "the call is not written Retrieve('group','name','column'): …", for that case.

The lookup of a single call moves into retrieveValue. It keeps the MON month handling, the null-or-blank-is-a-miss rule and the not-a-number message, but takes its group, name and column from the site. expandRetrieve then walks the calls from last to first and replaces each span with its value, so the earlier positions stay valid. It gives up with kMiss on the first malformed call or missing value. The compose loop picks lines with the same finder instead of the two contains checks, so "RETRIEVE(" lines are expanded too. Comment lines starting with '*' or a quote are still skipped.

There are edge cases to settle. The \b boundary means an identifier that merely ends in "retrieve" is not taken for a call. A quote inside an argument, as in 'O'Hare', cannot be written, so it is not well formed. It then fails in composition and counts as using nothing. In StreamsUsingVariable I'll read detrecord and proced, keep an instr on the bare name as a cheap prefilter, and then split each procedure into lines with the existing line-splitting helper. A stream counts only if some well-formed call has exactly that group and name, with case. The header comment needs rewording to match.

Tests should pin down that streams written with blanks or lowercase retrieve now count, giving 3, 4, 5 and 6, while a differently-cased group still doesn't. The O'Hare version should count as nothing and drop stream 4 from G/N. In the batch run, a Retrieve line with an invalid tail should stop at stream 3 with the host's compilation error rather than run silently.